News search on the server gives wrong results for some requests. An exact-match ('E') request is treated like "all words", so "gains bank" finds a headline that only has "bank gains". Chinese keywords are compared byte by byte, so they can match across the halves of two neighbouring characters. A keyword typed in simplified characters (GB2312) never finds the Big5 headlines. Exact searches should match the whole phrase. Chinese keywords should match only whole characters. A GB2312 keyword should find the same items as its Big5 form. Results should still come newest first and in Big5.

Today `OnNewsSearch` splits the keyword field on spaces and checks each word against the haystack with `ContainsNoCase`. The haystack is the headline, the headline plus story, or the symbols, depending on target. 'O' means any word matches and everything else means all words, so 'E' falls through to "all words" and the phrase is never honoured. The loop already walks the items newest first and stops at `count`, and nothing is sent when nothing matches. I keep that part as it is.

The Chinese problems come from treating the text as plain bytes. In Big5 and GB2312 a byte from 0x81 upward leads a two-byte character. A substring search that may start at any byte can begin on a trail byte and report a match that straddles two characters. The fix is a search that only starts at character boundaries: it steps two bytes past a lead byte and one byte otherwise, and it lowercases only ASCII capitals. I could have made `ContainsNoCase` boundary-aware in place, but it may have other callers that expect plain behaviour. So I'm adding a local `FindText` in an anonymous namespace and leaving the shared helper alone. On top of it, `MatchesKeyword` trims the keyword. For 'E' it searches the whole phrase; for 'A' and 'O' it splits on spaces as before. An empty keyword still matches everything, which the "many" case relies on.

For simplified keywords, converting the keyword at request time would mean a GB-to-Big5 conversion on the server and guessing which encoding the client sent. The bytes are ambiguous, so I can't reliably tell. It is simpler to keep a simplified copy of each Chinese item. `CServerHeadline` gets `headlineGb` and `storyGb`, and the news feed's story table gets the simplified headline and body. A non-English item then matches if the keyword hits either the Big5 text or its GB2312 copy, and only when that copy is non-empty. The reply is always built from the Big5 fields through `HeadlineFields`, so the client never sees GB text. A small lambda builds the haystack from either pair of fields so the target choice stays in one place. For target 'S' both sides use `h.search`, which is fine since symbols are ASCII.

Edge cases to watch: the keyword field is taken as up to 100 bytes from offset 30. A keyword of 50 Chinese characters fills exactly 100 bytes, must be taken whole, and should match nothing. Mixed ASCII and Chinese text has to keep stepping correctly after a lead byte. A needle longer than the haystack must simply return false; the loop bound `i + needle.size() <= hay.size()` handles that. If a lead byte sits at the very end of the haystack, stepping by two just ends the loop.

Other places need to follow. The feed's story table needs a simplified column for every entry, and the simplified strings have to be encoded to GB2312 wherever the items are built. That code still needs a look. The client side handles search results through the session with Big5 decoding; I believe that matches.

Tests should pin down the following. Several matches come back newest first within the count, no match sends nothing, and an empty keyword returns exactly the count (200 with a larger history). 'O' with "gold euro" is capped at the count. For exact matching, "bank gains" hits and "gains bank" does not, though 'A' finds the latter. A word found only in a story needs target 'B', and "00700" with target 'S' returns the symbols field. Finally, a GB2312 "银行" returns the same number of results as a Big5 "銀行", each with language 'C' and the Big5 word in its headline.